Single-statement bodies of if, else and for are sometimes braced and sometimes not, across the RDAP run scheduler, the RDAP client, the Retry-After parser, the fuzz targets and the tests. Within one function, one branch can have braces while the next does not. That makes the code harder to read, and a line added to an unbraced branch can silently end up outside it. Every such body, including nested loop and if bodies, should be braced, so the style is uniform and future edits are less error-prone. Behaviour must not change.

Right now RdapRun mixes two styles. The constructor picks between finish with NoAnswer and enqueue using a bare if/else. enqueue chooses push_front or push_back the same way. nextRequest has bare early returns for the global in-flight limit and for "nothing chosen", plus a bare continue after a condition that wraps onto a second line. nextStartMs nests a bare if inside a bare for. answered has bare guards for the unknown id, for doubling the backoff when no Retry-After came, and for resetting backoff on a non-Busy outcome. finish has a bare if that falls back to the contact form. Other blocks in the same functions are already braced, such as the selection block in nextRequest and the Busy retry branch in answered.

There is no functional bug here. The problem is maintenance. The scheduler's control flow is subtle: readyAt ordering, per-server and global in-flight caps, backoff doubling, and the pausedUntil clamp. An unbraced guard in it invites a slip. If someone adds a log line or a second assignment under "if (!retryAfterMs)" or under the backoff reset, that line would run unconditionally. The wrapped condition before continue in nextRequest is the easiest place to misread which statement belongs to the if.

I could brace only the multi-line cases, or only this file. But the same pattern appears in the other files too: the client's download-progress abort and body-size check, retryAfterSeconds and httpDate with their trim loops and month lookup, the fuzz harness checks, and the text-wrapping test helpers. A partial sweep would leave the inconsistency in place. So I'm bracing every single-statement body of if, else, for and while everywhere. This is probably best kept consistent by the formatter from now on, which I still need to check. While in the fuzz target for sheet import, I'm joining its template declaration onto one line to match the formatting used elsewhere.

The edits have to stay purely syntactic. For nested cases, nextStartMs and the allDigits loop, both the outer for and the inner if get their own braces, so the inner statement keeps the same scope. In nextRequest, the brace goes after the closing parenthesis of the two-line condition, so that continue is still its only statement. The switch in answered is left as it is, since case labels are not affected. No condition, comparison or order of statements changes. That includes >= against maxInFlight, readyAt() > nowMs, < maxInFlightPerServer, the <= maxBusyAnswers test, and the clamp between 0 and maxPauseMs.

Nothing beyond these files needs to change, because no signatures or names move. The whole effect is on layout.

For testing, nothing new is needed to pin down behaviour, because there is none to pin. The existing scheduler, client, Retry-After and wrap-text tests should pass unchanged, along with the fuzz invariants. It is worth confirming that the formatter reports no diff afterwards, so the brace style doesn't drift back.